ZIP entries compressed with PPMd (method 98), which 7-Zip can write, cannot be read today. They are refused as "nicht unterstützt", while bzip2, LZMA, XZ and Zstandard entries are listed, checked and extracted. PPMd entries should decode byte for byte at every order and model size. Damaged data or data longer than the directory declares should be refused as an item error. An abort must not leave anything running.

The reader program's main currently knows two commands, liste and lesen with an optional AUSWAHL range list, and returns LeserExitUsage for anything else. PPMd decoding is to happen in a helper process. This program already exists as the process that reads archives apart from the engine, so it is the natural place to host it. I will add a third command, ppmd GROESSE GEPACKT. It takes the uncompressed size and the packed size of the raw data after decryption, reads one entry's raw stream and writes the decoded bytes. The actual work sits in RunPpmd from the new leser_ppmd.h. Here I only parse the arguments and hand them on. The engine side passes the packed size through CreateZipMethodDecoder, which is why that gains a packed parameter. The decoder reports Busy() so that a quiet pipe is not mistaken for truncated data in DecodePieces.

Both numbers are parsed with a small ParseCount. strtoull alone accepts a leading sign and whitespace, and it reports no error for an empty string, so I require a leading digit. I also require that the whole text is consumed and check errno for overflow. Anything malformed, or the wrong argument count, returns LeserExitUsage. The engine tests should pin down three things. All model sizes and orders decode exactly. A flipped byte, a header with method 15, and a smaller declared size each give an item error. An abort during verify leaves no child process behind.